Loading a brain file with a very long connection-map key takes time that grows with the square of the key's length. Each place where the key could be split costs a copy and a lookup. A 2 MB file whose key is nothing but separators should be refused quickly, not stall the load. The cost of checking a key should grow with its length, not with its number of possible splits. A benchmark is needed to guard this.

Today the validator's isConnectionKey walks every '_' in a key. At each one it builds a substring of the part before it and looks it up in valKeyIndex_, building and looking up the rest only when that first part is known, and translateLoadedMap does the same against the key map. For a key of two million underscores that is two million split points, each copying up to two megabytes, which makes it quadratic. I am replacing both loops with a shared splitter that is built once from the node keys. It can answer "does this key split into two known nodes" and can list the valid splits in one pass over the key. The validator keeps views into valKeyIndex_'s keys, which is fine because the keys of an unordered_map do not move on rehash. The translation ranks entries by key-map position, so it keeps choosing the earliest first part.

The tests need to pin down two cases. A key with a million underscores inside a real node key still matches exactly the one split that joins two nodes. A key of only separators is refused at "mapConnectome key". This benchmark loads a small sample brain with that two-million-separator key added, and expects a BrainDocumentException. If the load succeeds, it skips with an error. It reports bytes processed so throughput can be tracked, and the target is under 50 ms.